Program editors and machine windows can currently write straight into the session's configuration through mutable references. They then have to remember to flag the change afterwards. Saving a program should go through the owning context, so every write is recorded as a configuration edit and can't be made without the session knowing.

Right now TProgramForm::Stored() returns a mutable ProgramRecord& from context_.StoredProgram. Save() writes into that record through SaveProgram, then calls context_.ProgramSaved so the main form can mark the session changed and notify the machine form. The write and the change notification are two separate steps. Any caller holding the reference could mutate the record and skip the second step. I want the context interface to hand out only const references, with mutation going through a callback the context applies itself. Then TMainForm can route it through session_.EditConfiguration and still tell the machine form the slot was saved.

So Stored() becomes const, and Save() reads the header first and passes a lambda that runs SaveProgram on the record the context gives it. Calling ReadHeader before the callback keeps widget reads outside the configuration edit. FakeContext needs the same StoreProgram override so it applies the change and records the save. A test should check that Save changes the stored record through the context and that exactly one save is recorded for that machine and slot.